When touchframes is started by a parent that has SIGINT and SIGTERM blocked, it inherits that mask. Ctrl-C or a terminate request then does nothing, and it keeps waiting for a driver for ever. It should stop on those signals however it was started.

Today main installs OnSignal for SIGINT and SIGTERM with std::signal and then runs its loop with a tick timer. Installing a handler does not change the signal mask, and a blocked mask is inherited across exec. If the parent blocked these two signals, they stay pending and are never delivered, so the stop flag is never set. I can't make every parent behave, so the process has to undo this itself. Right after installing the handlers I build a set holding just SIGINT and SIGTERM and unblock it with sigprocmask(SIG_UNBLOCK). That leaves any other signals the parent blocked as they are. Ignoring the return value is fine, because unblocking two standard signals should not fail. Doing it after the handlers are installed means a signal that was already pending gets delivered to OnSignal rather than to the default action.

The process test needs to cover this. The helper that spawns touchframes should pass a posix_spawnattr with POSIX_SPAWN_SETSIGMASK and both signals blocked, so the child always starts the bad way. Then the existing case, where touchframes waits in a missing runtime folder until it is stopped, pins down that it still exits on the stop signal. I'll update that test's comment to say so.